When the app restarts itself by exec, every descriptor that libraries opened without close-on-exec passes into the new run. The web engine's random source and, where memory is watched, /proc and cgroup files are examples. Each restart leaks one more unused set. Only the standard streams should carry over. A failed exec must leave the running process intact.

Today restart() releases the instance lock and then calls execv. Anything opened without FD_CLOEXEC survives into the new image. I can't find and close those descriptors one by one because libraries own them. Closing them outright is also wrong: if execv fails, restart logs the error and quits the app normally, and those libraries may still use their descriptors along the way. So I only mark them close-on-exec. The header already has end_child_processes for the same pre-exec clean-up, so a sibling declaration fits there. Its comment should also mention the case of ending without the usual exit, which the display-loss clean-up probably relies on.

On Linux, close_range with CLOSE_RANGE_CLOEXEC does this in one call from `first` to ~0u. Kernels before 5.11 lack the flag, so if that call fails I fall back to listing /proc/self/fd and setting the flag on each numeric entry at or above `first`. I collect the entries before changing any flags, because the directory iterator itself holds a descriptor. On other systems the function does nothing. The caller passes STDERR_FILENO + 1. A test should open three descriptors in order and check that the one below `first` keeps its flags, that `first` and the one above it gain FD_CLOEXEC, and that all of them stay open.